Reading SST and STRING records costs more than it should. Every such record is copied into a fresh string, even when no CONTINUE records follow it, and that buffer is thrown away after each record. Large workbooks with many strings should load without this needless copying and allocation.

Today GatherContinued builds a new ContinuedData by value for every record. It copies `first` into `bytes` and appends each CONTINUE body. OnSst and OnString then keep the result in a local. So a lone record with no CONTINUE records still gets copied and allocated, and the storage of a joined record is freed right away. I want `bytes` to become a string_view that points at the record where it lies when nothing follows it. Only when a CONTINUE record appears do I copy `first` into a separate `joined` string, append the bodies there, and point `bytes` at it.

To reuse storage, the struct becomes a member, continued_, and GatherContinued returns a const reference after clearing `joined` and `starts`. I also considered having callers pass a buffer in. Keeping one member avoids that and costs little. The catch is that the reference lasts only until the next call, and `bytes` must be re-pointed after `joined` grows. Tests should cover SST and STRING records with and without CONTINUE records.